The editor window's tests leave gaps and read poorly when they fail. Nothing checks that typing only a title or a sampling value counts as a change to the set, so that Save becomes available and closing asks first. The button inventory skips the colour button and the tooltips of the top-row buttons. Refusal messages are checked for text but not for caption, and not in order with the question before them. QString mismatches print as unreadable values. The tests should pin all of this down with readable failures and less repeated message-checking code.

The editor fixture records every message box in dialogs.messages, but each test digs into it differently. The save-from-nothing test asserts the size, then text, caption and style one by one. The refusal loop checks only the second message's text and style. The closing test builds its own "text/caption/style" list inline. A helper, messagesAfterQuestions, filters out yes/no questions, and no test seems to use it any more. I'll replace all of this with one fixture method that returns every message as "text/caption/style", in the order shown, and compare whole lists. One list comparison also checks order and count, which the separate asserts only partly did.

For the refusal cases, comparing the full list means stating the caption of the refusal box. I expect it to be the application's display name, so I'll build that entry from qApp->applicationDisplayName() rather than hard-code a string, and put "저장하시겠습니까?/확인/36" first. That pins down that the question comes before the refusal and that nothing else pops up. I'm also moving the "blank sampling shows 1000 even when refused" check into this loop. For the cases that open no file first, sampling is still blank, so after the refusal edtSam should read "1000". The separate second editor in BlankSamplingIsSavedAsThousandAndShownSo then only repeats the "Addr 입력값 불량" case the loop already covers, so that test keeps just the successful save.

For the button inventory, listing names by hand is how spbColor got missed. I'll collect every QAbstractButton whose object name starts with "but" or "spb", and record name, text and tooltip for each. The expected string then shows the push buttons have empty tooltips and the colour button has empty text. This depends on findChildren returning children in creation order. That order is stable for direct children of the same parent but is worth keeping in mind if the layout code moves buttons between parents. The entries carry object names, so if it ever breaks, the failure shows which button moved.

The behaviour check I most want is in EnabledStatesFollowTheEditingSteps. After opening a file the states are "-ED". Typing "5" into edtSam should make them "SED", and FormCloseQuery should then return false, probably because it puts a question and no answer has been queued. After New, typing "x" into edtTitle should also give "SED". I then press New again so the rest of the test starts from the same state as before. If the window doesn't treat title and sampling edits as changes yet, these lines will fail. That is the point, and the window may need its edits wired to the change flag.

To make failures readable, I'll add a static PrintTo for QString at file scope. gtest can then print the compared strings as quoted UTF-8 instead of raw bytes. It has to sit outside the anonymous namespace, in the global namespace where QString's argument-dependent lookup will find it. kWhite appears unused, so it goes.

In short, the tests should pin down: the exact ordered message list for a successful save, for each refusal, and for closing; the full button inventory, including spbColor and the tooltips; "1000" in edtSam after a refused save with blank sampling; and "SED" plus a refused close after typing only in the title or sampling.